The clock-style eviction in the cache spends a measurable share of each evicting miss just advancing the hand around the ring. Once the cache is full, every miss pays this cost, so evictions cost more than they should. The hand should advance cheaply while the policy stays the same: same victim choice, same wrap-around, and correct results after the ring has shrunk.

Right now `sweep` computes its start as `slot.hand % size` and then steps with `(place + 1) % size` for every marked entry it clears. `store_value` likewise sets `slot.hand = (place + 1) % slot.ring.size()` after replacing a victim. That is an integer division at the start, one per step, and one more after eviction. On an evicting miss those divisions cost more than the rest of the sweep. The index only ever moves by one, so a compare-and-reset to zero gives the same sequence. In `sweep` I write it as a pre-increment compared to `size`. In `store_value` I write it as a ternary on `place + 1 == size`.

The one case that still needs the modulo is the starting hand. `slot.hand` can be past the end after the ring shrank, so I keep `% size` as a fallback only when `hand >= size` and add a comment saying so. I assume `size` is nonzero whenever `sweep` is called, which the old code also required.

A test should pin down two things. First, eviction order matches the old behaviour, including wrapping past the last ring slot. Second, it is correct after the ring shrinks below the saved hand.